The sandboxed-process helper file does not match the project's formatting style. Two statements are wrapped across lines where the configured column limit either lets them fit on one line or wants them broken differently. The file should be brought in line with the formatter output so that a format check passes and later changes carry no unrelated whitespace noise.

In the SandboxedProcess constructor, the QFile::setPermissions call on the "run" directory is split across two lines. Joined, it probably fits within the project's column limit. In wakeUps, the accumulation into total breaks inside the argument list of labelledNumber. The formatter instead wants the break right after the += operator, with the whole call on the next line. These are purely layout differences, likely because the configured limit is wider than the one the code was first wrapped for. The accompanying files look like a wider tidy-up pass: one rewraps a long FUZZ_CHECK, one realigns a continuation parameter, and others switch to auto for static_cast initialisers or drop a const.

I am only reflowing these two statements. Behaviour stays the same. The permissions remain owner read, write and execute, and the voluntary_ctxt_switches sum over /proc tasks is unchanged. I will not touch the logic or rename anything. Rerunning the formatter is better than hand-editing further, so the output matches what the check enforces. No new test is needed. The existing build, plus a format check that reports no differences for this file, is enough.